The table-shaped expectations in the form scene tests are hard to read. clang-format breaks each expected widget description into one key per line, so the grid entry spreads over many lines. The access-key cases get pushed into a narrow column far to the right. A reader cannot scan the table and compare widgets, and reviewing a change to one expectation means hunting through vertical noise. I want these two literal tables laid out densely, with each row reading as one record, and I want that layout to survive later reformatting runs. No test behaviour should change.

Right now the `expected` array in ShowsEachVisibleWidgetAsTheOperatorSeesIt holds json objects, and the formatter decides how they wrap. The short ones already fit on one line: the label, list, check and button entries. The longer ones, txtPassword, cboOperators and Grid, are exploded to one key/value pair per line. The same thing happens in AccessKeysAreTheLetterAfterASingleAmpersand, where the `cases` array is aligned under its opening brace. Each pair sits alone on a line, deep in the right margin. The data is tabular but the layout hides that.

I can't reflow these by hand and keep the result, because the next clang-format run will undo it. The formatter's own options don't suggest a clean fix either. Nested braced initialisers get bin-packed or broken based on the trailing comma and column limit, and fighting that with trailing-comma tricks is fragile. So I'll wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out myself. That keeps the exemption to just the two literals, not the whole file or a config change that would affect other code. Inside, I'll pack several pairs per line and break only where the line runs long. The cboOperators `selected` key and the Grid `cells`/`colWidths` pairs go on continuation lines. I'll also fold the closing `};` of `expected` onto the last row, which drops the trailing comma after the Grid entry.

The contents must be identical: same names, kinds, texts, entries, selected indices, grid cells, column widths, fixed rows and columns, row and col. The same goes for every caption/key pair, including the edge cases "Salt && Pepper", "&&&Both", "Trailing&", "& blank" and the empty string. The braces need care, because json initializer lists are sensitive to nesting. An extra or missing brace could turn an object into an array, and the test might still compile. The `json::array` calls around the grid cells stay explicit for that reason.

The test itself needs no new assertions. What pins this down is that the existing tests still pass unchanged. The size check against `std::size(expected)` and the per-widget comparison under SCOPED_TRACE would catch any entry I dropped or reshaped. Nothing else in the file needs touching for this. The other test sources being reorganised around shared fixtures are a separate concern.